Several test files each carry their own identical copies of helpers that read a whole file into bytes and overwrite a file with bytes. Having these copies go out of sync is a risk. The shared test support code should offer these helpers once, and every test should use that single version.

Today this test file defines readFile and writeFile privately in its anonymous namespace. readFile opens the path in binary mode and returns the contents as a vector<char>. writeFile truncates the file and writes the bytes. Other test files repeat the same readFile, and some repeat writeFile too. Each time a new test wants to poke at raw file bytes, it copies them again. The checker test, which is growing engine-written tables, needs both helpers as well. I want one definition of each in testsupport, next to TempDir and uniqueName. The header will document that an unreadable file yields an empty vector.

Each test file then drops its local copies and adds using-declarations for testsupport::readFile and testsupport::writeFile. That keeps every call site unchanged, with no qualification needed. The behaviour has to stay exactly the same, so the shared bodies are the same code. The testsupport source needs <fstream> and <iterator>, and the header needs <vector>. Some test files will still include <fstream> and <iterator> themselves; those includes probably need a look to see if they are still needed.

A file that does not call writeFile can carry the using-declaration without harm. No new test is needed, because the existing tests that corrupt and re-read database files already exercise both helpers.